The testcard program's usage text is a single line that explains none of its options, and there is no way to ask it which version it is or which display back ends were built in. It should describe each option, say what the card draws, and answer a version request, like the other demo programs.

Today testcard's kUsage is just "usage: testcard [--window | --terminal]". main accepts --help, --window or --terminal, at most one argument, and prints the usage to stderr for anything else. Nothing reports the version or the built-in back ends. That matters when someone is checking whether the window back end exists at all. The demo, view and capture programs are gaining the same things, so testcard should match them. I'll expand kUsage with one line per option, including --help and --version, plus a sentence saying the card shows every glyph in every colour pair and a colour gradient as the show draws it, and that any key ends it.

For --version, I'd rather not teach the hand-rolled argument check in main a fourth option. I'll call the shared AnswerVersionOption from demo/program_info.h with the name "testcard" and return 0 when it handles the request. It runs before the argc check, so "--version" never reaches the usage error. The helper's handling of extra arguments combined with --version is defined elsewhere, and I should look at it rather than assume.

A test should pin down two things. "testcard --version" exits 0 without opening a display. An unknown option still gets the usage text on stderr.